Successful auth replies are dispatched by a chain of operation-name comparisons inside handleResponse. The "signs in" and "user-waited attempt" flags come from separate ad-hoc checks. This makes adding or auditing an operation error-prone. Each operation's handling and flags should be declared in one place, matching how the other API classes are being organised.

Today handleResponse derives signsIn by excluding the send-code, send-reset-code and reset-password operations. It derives attempt from a separate list of the SMS login, password login and register operations. It then compares the operation name again to choose between emitting codeSent, emitting passwordResetSucceeded, or falling through to the sign-in parsing. An operation handled nowhere, such as a new or unexpected name, counts as signing in by default and runs the sign-in path. I want a single table keyed by operation name that gives a member handler plus the signsIn and attempt flags. Unknown operations then have no handler and are dropped early.

The names come from GlobalData::instance(), so the table has to be built lazily in a static local and not at static-init time. Refresh is marked signsIn but not attempt. The three login operations are both. The successful answer is bundled into a small struct with the operation, the RequestMeta and the response, so the handlers share one signature.

Tests should pin down several things. A reply sent before sign-out is ignored for login and refresh. An abandoned attempt is ignored. Code-sent replies still emit the scene, and a reset reply emits the phone. An unknown operation does nothing.